The recording writer has two near-identical loops that collect the names of active channels, one for analog channels and one for digital channels. They should share one piece of logic so the two lists cannot drift apart, with output unchanged.

Today activeNames walks plan.channels as GeneratedChannel and activeDigitalNames walks plan.digitalChannels as GeneratedDigitalChannel. Both keep the name of each channel whose active flag is set and return a QStringList in plan order. The bodies are the same except for the element type, so the duplication is only about types. A fix to one loop could easily miss the other. The test file is also dropping repeated setup code, so this fits the same cleanup.

I'll write a function template in the anonymous namespace that takes any range of channels exposing active and name, and keep both named wrappers so callers don't change. I prefer this over a shared base type for the two channel structs, because that would reach into other code for a tiny gain. The template keeps the same order and filtering, and an empty range still gives an empty list. The tests that already write and read recordings should show the same names as before. It is probably worth checking that a plan with mixed active and inactive digital channels still lists only the active ones.